When the simulation server runs slower than real time, trial figures from the motion lab quietly mean something different, yet nothing in the output shows this. Each trial result should record the server clock it was measured at. The run should also warn once, on stderr, when the clock is not keeping pace, so that suspect numbers can be spotted.

Right now the main loop goes through every plan entry for each repeat. It sets the trace context, calls runTrial, writes result.toJsonLine() to the results stream and adds the result to the summary. The result is held as const, and nothing records the pace of the server while it was measured. A timing figure taken on a slowed clock looks the same as a good one. I'll read session.time() before each trial, using the same call for the check and the record, and check it with ServerClock::keepsPace. On the first failure I'll print ServerClock::warning and set a clockWarned flag, so the warning appears once per run and not once per trial.

To attach the clock, I'll make result non-const and add "server_clock" with Better::INPUT. INPUT should probably mark it as context and not as something the summary ranks, but I still need to check how Summary handles INPUT. The ServerClock header and its threshold still need to be written. Tests should pin down that the warning fires exactly once across many slow trials, and that server_clock appears in each JSON line.